Large baseline JPEGs decode on a single thread today, for both the full decode and the region decode, so big photos are slow on multi-core machines. Many such files already carry restart markers at row boundaries. Such files should be decoded in parallel across the cores, with byte-identical output. A region decode should also skip the work of decoding the rows above the region where it can.

The full decode runs every pixel row through readPixels in one sequential pass. The region pass decodes from a margin above the region down to its end. Both ignore restart markers. Yet when a single-scan file has restart intervals that line up with row boundaries, each interval can be entropy-decoded on its own, starting from a fresh DC predictor. That lets me split the picture into bands and hand each band to a core. For a region, I can start at the interval just before its first row. The rows above then only need their markers checked, not their data decoded. The path is only taken for full-scale decodes and when CMYK conversion is not involved. On the region side it is also skipped when there is a streaming sink or a betweenBands callback. If the band decoder declines, the existing sequential path still runs.

The header comments need to state this behaviour, and must promise the same bytes as the sequential decode. For the region case, I also have to say that damaged data in the rows above the region goes unnoticed, just as it already does below. Tests should compare banded output against the sequential output byte for byte. They should cover files whose restart intervals do not fall on row boundaries, and regions whose first row lies mid-interval. A truncated file must still fail.